When a stream bed cannot be laid out because of its depths (error 3010), the fatal report names CM15/CM17 but not where the contaminant data file gave them. Users with several data files cannot find the offending lines. The report should say where each depth was read.

Today bed_geometry_error reports 3010 through REPORT_ERROR with a single line giving link, side and reason. The reasons that involve depths (surface layer not positive, bed not deeper than the surface layer, bed reaching the lowest connected cell of a bank element) never name the items' location in the input. The reader probably notes field places in io.places as items are read, so the bed layout can look up where ":CM15" and ":CM17" came from. It can do that only if it knows the exact item keys both sides agree on, at index 0.

So this header gets the two key names as shared constants. The reader should note the places under those names, which still needs a look. The layout code then passes them to find(item, 0) and adds a "read from" detail line for each place found. A place that was never noted yields no line rather than an error. A test should trigger a non-positive CM15 and check that the report's detail lines name the file and position for both depths.